Today a content set's texts are checked for composed form against only the letters of a small built-in table, so other decomposed letters get through. The first bad text also stops the whole read. Texts should be checked against full Unicode normalisation form C, so that texts that look alike are alike byte for byte. Every problem in a set should be reported together, so a teacher can fix them all in one pass.

Right now checkText throws SetError at the first failure. Its composition check looks up a base letter and a combining mark in kCompositions, which comes from compositions.inc. Any pair missing from that table is accepted even though NFC would compose it. I would rather ask ICU whether a text is normalised than keep growing the table by hand. The reader is also moving from exceptions to collecting problems: readSet, checkFileText and the TOML parser now take a ProblemList. So checkText should report into one too. It returns whether the text passed and records its one problem at WHERE under WHAT.

I also want to expose composedForm, so a message can show the text as it should be. When ICU cannot tell, or the text is over four times the length bound in bytes, composedForm returns the input unchanged. Marks and invisible characters in messages should come out as \u escapes, so the teacher can see them. Tests should cover a decomposed letter that compositions.inc lacks, a text that is already composed passing, and several bad texts all being reported from one read.